The list tests' shared bench carries its own copy of the event-loop wait helper, and every test file redeclares the same row-list and journal aliases. Beyond the duplication, the bench does not record mouse moves, so a test cannot check when the list keeps or loses the mouse after a press and the pointer leaves the cells. The list test bench should use the project's common wait helper, offer the aliases once, and log OnMouseMove like the other mouse events. That way the new capture and repaint tests can be written cleanly.

Right now this header defines its own Attendre. It pumps QCoreApplication::processEvents, sleeps two milliseconds with QThread::msleep, and gives up after a timeout, 3000 ms by default. Patienter is that helper called with a condition that is always false, so it waits out the timeout. The project has a common wait helper in support/Attente.h, so I'll pull in test::Attendre and drop the local copy. The QThread include then goes too. The shared helper probably takes no custom timeout the way this one did, so Patienter has to measure the time itself. I'll start a QElapsedTimer and wait until it reaches ms. One edge case needs checking: if the shared helper's own limit is shorter than some ms a test passes, Patienter would return early. The callers I have in mind use 20 and 50 ms, which should be fine.

The mouse, keyboard and other list test files each declare Lignes and Journal in an anonymous namespace. I'll declare them once in orvane::essai here and delete those copies. Otherwise the two declarations would clash or at least shadow each other. The ListeEntree using-declarations for ExtendRowSelection, SelectRow and ToggleRowSelection look unused now, or those members are reachable without them. I still need to check that no test calls them through ListeEntree before I remove them.

Banc also needs an OnMouseMove handler that writes "OnMouseMove" to the journal, with no coordinates. The capture test can then assert that the moves outside the cells after the first one are not delivered to the list, and that moving back inside produces a second OnMouseMove. Existing tests that compare the full journal could pick up new entries. Most of them filter with Seulement or count with Nombre, but any exact comparisons that involve moves need a look.